The password dialogs are only tested by setting their fields directly. Nothing checks that they work the way an operator really uses them. We want a test that drives the setup-password and enter-password dialogs by keyboard alone and shows three things. Typed umlauts reach the stored values as Windows-1252. Tab moves from Input to Repeat to the checkbox, Space toggles the checkbox, and Return means OK. Typing a character Windows-1252 cannot hold keeps the dialog open and shows one message.

The existing password dialog tests check that characters outside Windows-1252 are refused, but not the keyboard path. A broken tab order, a line edit that swallows Return, or text entered as UTF-8 rather than Windows-1252 would all slip through. I'll add a test that goes through the focused widget with the shared keyboard helpers: showActive, typeInto, type, press and focusedId, taken from the test keyboard header. For CSetupPasswordDlg, I open it with the setup flag true and type "Müller5" into 1092. I tab and type it again, then tab once more and assert that focus is on 1094. Space then clears the setup checkbox, and Return should accept the dialog. I expect input and repeat to be "M\xFCller5", the Latin-1 byte, and setup to be false.

For CEnterPasswordDlg, I assert that the initial focus is on 1095. Typing "ΩΩ" and pressing Return must leave the dialog visible, with exactly one message recorded by ScriptedAnswers. Retyping "Secret" into 1095 and pressing Return should accept and close it. Typing Omega sends non-ASCII key events with a text payload, so the helper has to handle those too. The other dialog test files do that already. Focus assertions use ASSERT so that a bad tab chain does not send the later keystrokes to the wrong widget. This relies on the dialogs setting up their tab order and default button, which probably comes through setTabChain and the shared refusal check.